When the CLI processes several files at once, each file's rotation engine also uses as many threads as the machine has processors. The run then oversubscribes the CPU with workers times cores threads. When files already run side by side, each engine should stay on a single thread. A lone file, or a run with one worker, should still let the engine use every processor.

Right now ProcessFile builds a TJpegRotation in Process and never sets its thread limit, so the engine picks its own default. The batch runner in Run starts `workers` files in parallel, where workers is options.jobs or else ProcessorCount(). Each of those engines can then fan out again. The engine has a MaxThreads member, and it looks like 0 means "all processors". So the simplest fix is to pass a per-file thread limit down through ProcessFile into Process and assign engine.MaxThreads from it. Splitting cores more cleverly between workers isn't worth it. Once files run concurrently, the outer parallelism already fills the machine.

In Run, the limit is 1 only when workers > 1 and there is more than one job. Otherwise it is 0, so a single file or -j1 keeps full engine parallelism. I'll give the header's new parameter a default of 0 so other callers keep their current behaviour, and document what it means there. A test should check that a multi-file, multi-worker run passes 1 and a single-file run passes 0. It should also check that output is unchanged either way.